The unit converter window cannot be opened from the application yet. It needs to be registered like the other tool windows so the shell can create it on demand. Because it builds many controls, it should not slow start-up by doing redundant per-control font work.

The registration function maps each WindowId to a factory built with make<...>(), for example Splash, MainMenu, About and the oilfield volume forms. The converter form frmConversion is a FormWindow that takes a WindowRegistry and builds its tabs in onLoad from the catalogue. It has no entry yet, so a request for WindowId::Conversion has nothing to build. I include its header next to the calculator's and add the factory line after About. That follows the existing pattern rather than opening the window some special way. I still need to confirm that WindowId::Conversion exists in the enum and that the menu routes to it.

The converter creates one tab per category, so buildControls runs for many controls. Right now every spec with fontSize greater than 0 gets its own font, even though the default of 9 usually matches the surface. I skip the font when the spec's size equals surface->font().pointSize(), and I name the default kDesignFontSize. Controls whose size differs from the surface's still get their own font. A test should confirm that an explicit size still differs from the surface and that the window opens through the registry.